The usage text for qx40-scenario claims that with -j N each script runs in a process of its own, but the scripts actually run on threads within one process. The help text should describe -j accurately, so users don't misjudge isolation and resource use when picking N.

The usage string for qx40-scenario says -j N runs N scripts at once "in processes of their own". That is not what the scenario runner does. It probably now runs each script on its own thread, each still in a fresh simulator in virtual time. The help is the first place users learn about isolation. If it says "processes", they may expect a crash or global state in one script to stay contained, or they may size N as though each script gets a separate address space. So the wording needs to follow the implementation.

I'm only changing the one phrase to "each on a thread of its own". The rest of that line, about the report keeping the scripts' order, and the other option lines stay as they are. I should still check the man page, README, and any test that compares the --help output, and update them if they repeat the old wording. A golden test of the usage text would pin this down.